The legend and cycle-curve colour test in the Sorrel window checks lines at exact plotting coordinates. It breaks once the engine snaps thin lines and axes onto whole pixel rows. The test should accept positions within half a pixel of where each line is expected. It should still check palette order, legend spacing and point counts.

Right now the test skips the two grey axes only when a line op's start point `a` equals the exact values of `w.pic().toPixels(-1, 0)` or `toPixels(0, -10)`. That matters because the axes share their colour with palette entry 7. The test also requires legend entries to step down by the pixel height of 0.7 plot units within 1e-6. The engine now probably sets thin rules on whole pixels, as the new typographic checks require edges to fill whole pixel rows. Each line can therefore move by up to half a pixel. The exact-equality axis filter would miss the axes and count them as palette-7 curve points or legend strokes. The spacing check would also fail on rounding.

I'll replace the equality test with a small lambda that accepts any op whose start point lies within 0.5 of the axis point in both x and y. I'm not rounding the expected points myself, because that would bind the test to the engine's rounding rule. For the legend spacing, the difference of two rounded values can be off by up to a whole pixel, so the tolerance becomes 1.0. The curve-point count of 2151 per cycle and the palette ordering stay exact.